When a plot draws its legend, the curves it sits over run straight through the legend's text and swatches, which makes the legend hard to read. The legend should sit on a plain white background that hides whatever lies under it. A surface needs a way to paint a filled box in the current colour, like the picture box's Line with "BF". The recording surface used in tests must capture that call so tests can check it.

Today a Surface can only draw lines, dots and text, so drawLegend can outline its frame but cannot cover the curves underneath. I'm giving Surface a filled-box operation. It paints in ForeColor between two corners, both included, moves the current position to (x2, y2), and calls onPictureChanged, like the other drawing calls. The hook onFillBox gets an empty default body rather than being pure virtual, so any surface I don't update still compiles and simply skips the box. The vector and raster surfaces override it. I could build the fill from many Line calls instead, but that would be slow and would record as a pile of lines rather than one clear call.

In this file the job is the bookkeeping for the recording surface. That means a FillBox kind in the SurfaceCall helpers: argCount returns 4 for it, like Line and Scale, and kindName returns "FillBox". It also needs a fillBox factory that stores x1, y1, x2, y2 as given, and a RecordingSurface::onFillBox override that appends that call. The header's enum and the comment on the args need the matching entries. A test should check that FillBox records exactly one FillBox call with the four arguments untouched, and leaves the current position at (x2, y2). It should also check that the legend lays a white box down before its grey frame lines.